The command line accepts header and footer font sizes that no word processor can use, such as 1639 or a quarter point like 10.25. A bad size should be refused and named (--header-size or --footer-size) rather than written into documents. The largest valid size, 1638, must still run.

Today the command-line size check probably refuses only text that is not a number, as the "big" row shows, and lets numbers through without asking whether a word processor takes them. The format dialog elsewhere is getting the same rule: whole or half points, from 1 up to 1638, with values like 1638.5, 10.25, 0.5 and negatives refused. The command line should agree with it, so that both reject exactly the same sizes. I would check whether one shared validity test already exists or should be made, instead of keeping a separate numeric range here.

The tests must fix both edges. 1639 on --header-size is refused and the error names --header-size. 10.25 on --footer-size is refused and names --footer-size, which shows the half-point rule applies to the footer too. 1638 runs, so the upper bound is inclusive. A half point such as 10.5 should stay valid, and I may add a row for it later.